Low-level file I/O helpers are copied across several sources. This file has its own positioned-read loop, and the known-stations writer has its own write loop and directory sync. They should share one set of file I/O helpers so fixes to retry and durability behaviour apply everywhere.

This file keeps a private readAllAt. It loops on pread, retries on EINTR, fails on an error or an early end of file, and advances the pointer, the remaining size and the offset after each chunk. The shared file I/O module already provides writeAllAt and syncParentDirectory. The known-stations code has its own writeAll, a direct fdatasync call and a hand-written directory fsync. I am moving readAllAt into the shared module, declared next to writeAllAt with a comment that it reads exactly `size` bytes. This file then drops its copy and uses the shared one, which is probably how wholeLinesEnd and its neighbours call it. Its behaviour stays the same, so callers here need nothing beyond including the shared header, if it is not already included.

Copying the helper elsewhere would only multiply the duplication, so consolidating is the better route. A test should pin down that a read past end of file returns false, and that a read interrupted by EINTR still completes.